The traffic monitor can only say that an RTU call failed and with what code. It cannot show the bytes that went over the wire. When a device answers with a bad CRC, a truncated frame, the wrong station or an exception, you cannot see what actually came back.

The communication library should optionally report each RTU transaction, whether on a serial line or RTU over TCP. The report should hold the request frame with its CRC, every byte received for it (including broken or partial replies), and monotonic timestamps. The monitor can then show frames in hex and sort failures by kind. Modbus TCP gateways are excluded.

Right now `transact` sends reads through `modbus_read_registers` on every line. RTU writes go through `writeRegistersChecked`, which builds the request itself and sends it with `modbus_send_raw_request`. It then takes the reply from `modbus_receive_confirmation`, maps an exception reply to an errno and compares the first six bytes with the request's head. In both paths libmodbus owns the receive. What comes out is a register count or -1 with errno, and the bytes actually received are gone. A reply with a bad check or a foreign station never reaches us at all. That is why nothing can be handed to a monitor.

So on an RTU line I take the whole transaction into this file: build the request, send it raw, and read the reply myself from `modbus_get_socket`. For the read I use `receiveRtuReply` with `state.timeoutMs` and `byteTimeoutUs`, so the waits stay the same as what the port already applies. Then I judge the bytes with `rtuReplyError`. Setting libmodbus's debug output would not help, because it only prints and gives us no bytes to keep. Wrapping the existing calls only gets us the request side.

The validation has to stay at least as strict as before. It must check station, function, length and CRC as libmodbus does. For writes it must also check the echo of the first register and count, because otherwise a late acknowledgement of an earlier write of the same size passes as this one's. `writeRegistersChecked` goes away and one `rtuTransaction` serves both functions 3 and 16.

For reads, the caller's array is still written only when the whole reply is good. A receive error takes precedence over a validation error, and errno carries whichever is set, as libmodbus would set it.

`modbus_send_raw_request` appends the CRC itself, so I compute it with `rtuCrc` only to give the listener the frame as it went out. The buffer needs two more bytes for that CRC. Timestamps come from CLOCK_MONOTONIC in microseconds, taken just before sending and after the receive ends.

The listener is called from within the call once the reply is in, whether it succeeded or not. When nothing arrived, the reply pointer is null. If the send itself fails, I return before the listener, so only transactions that went out are reported.

The TCP path stays on libmodbus, because the transaction number already ties each reply to its request there, and those frames are not RTU frames anyway. I detect RTU by `modbus_get_header_length` being 1, as before.

The new entry point stores a listener and a context, and a null listener also clears the context. It needs a static_assert against its typedef, like the others. It also needs a header entry documenting it as optional: applies from the next call on, RTU only, bytes valid only during the callback. The monitor side has to bind it if present and unbind it on pause or close.

Tests against the simulator should pin down a few things. There should be exactly one frame per call. The read request should be exactly 01 03 04 00 00 03 04 FB, with the CRC low byte first. The reply bytes should be correct for four cases: a normal answer, an exception reply, a bad CRC where the full 11 bytes are still delivered, and silence, where the reply is empty. The end time should not be earlier than the send time. A monitor-level test should check the hex rendering and the counter sorting replies by their frames. It should also check that closing the monitor detaches the listener.